Several files in the collision view, the physics and capture tests, and the API glue no longer match what our formatter produces. Some calls are wrapped early although they fit on one line, others run past the line limit, and a nested ternary plus a trailing comment are off by a column. Any formatter run or editor format-on-save therefore rewrites unrelated lines, which buries real changes in review noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

The current code mixes two wrapping habits. In dronePose the returned pose is split across lines although it fits within what looks like a 120-column limit, and the normalized game quaternion is broken inside its call rather than after the equals sign. The remove_if in drawDrone and the markers_ erase in collectImpacts hang lambdas under a deep open-paren indent, and at least the markers_ lambda line probably runs past the limit. The nested ternary that picks kBreaksPropsColour, kContactColour or kPropColour has its colons one column off from where the formatter aligns them. Together these mean the file is not a fixed point of the formatter.

The fix is to let the formatter decide every break, rather than adjusting lines by hand to some rule I keep in my head. Where the arguments fit on one line, they join. Where they do not, the call breaks right after the open paren and the arguments get a normal continuation indent. That is why the remove_if call ends up with the lambda on its own shorter line instead of in a deep hanging indent, while the erase call's lambda still hangs, less deeply, under the remove_if open paren. I am not changing any expression, operand or order. The remove_if predicate still keeps a contact only when the absolute dot of c.point minus m with axisY is at most kDiscPlaneTolerance. The impact lambda still drops markers older than kImpactSeconds or stamped in the future. The ternary still checks breaksProps first and then whether k is below sphereContacts.

The same pass touches the other files that drifted. There is the statusText snprintf and scratchBytes sum in the collision view. There are setLogCallback calls, quaternion case tables and resetDrone in the tests, and loadQuat and the LogCapture callback, which collapse to one line. There are the ListBuilder initializer, the texture-not-found early return and the rcLink power clamp. The portal test comment shifts by one space so it lines up with its neighbour. All of these are whitespace and line-break changes only.

There is nothing new to test, because behaviour is unchanged. The existing tests, the rotation round-trip, the log-refusal and degenerate-preset tests, and the portal tests, should still build and pass untouched. The thing to pin down is that running the formatter again over these files leaves them exactly as they are. If the project has a format check, that is probably where this gets enforced.